When a page start is listed at a note that already begins a system, the system break stays but never gets its page flag in the non-strict mode. That mode is used, for example, when typing break lists like "1,6;9" in the systems menu. An existing break at a listed page start should start a page, in strict and non-strict mode alike.

In insert_system_start, the check that the note's time within its system (find_time_in_system) is at or below TIME_TOLERANCE happens only inside the strict branch. For strict calls, that check sets the page flag on each shown voice's visible ENDSYST that is not the piece start, then returns 0. Non-strict calls skip it. They go on to count bar lines before the note, so a note already at a system start never gets its ENDSYST's page flag updated. That is why a kept break listed as a page start does not become one.

I am moving the time lookup and the early return ahead of the strict branch, so both modes take it. The strict branch then reuses the same t for voices_to_system_at_time. The result for an existing start stays 0, since no new start is made. The header comment for insert_system_start needs updating to say the page-flag-only behaviour applies in both modes. A test should type a list with ";" at a break that is kept, run the menu action, and expect the flute breaks to read "1,6;9" with oboe matching flute.